A misbehaving or hostile server can make our curl-based web client take in as much as it sends. Response headers and in-memory bodies are appended without any limit, so a huge header line, thousands of header lines, or an endless body grows memory until the process suffers. Calls should stop taking in an answer past a sane size and fail like any other network error, with the reason logged. Callers of the JSON POST need to be able to choose the body cap. Error codes should also say which layer they come from, because an errno and a curl code can share the same number.

Today every transfer in this file hands the Response itself to libcurl as userdata, and the exported WriteBodyCallback and WriteHeaderCallback append whatever arrives to body and header. Nothing counts anything. PerformPost keeps the whole body in memory. Probe, Download and UploadFile keep every header line. So the only limit on memory is what the peer chooses to send. Errors are written straight into response.error_code: sometimes a CURLcode, sometimes errno or a std::error_code value. A reader cannot tell ENOENT from CURLE_FAILED_INIT, since both are 2.

For the bound, I want libcurl to end the transfer itself rather than let us trim afterwards. Returning a count different from the bytes offered makes libcurl fail with CURLE_WRITE_ERROR. That already counts as a network error for callers, and Download already uses the same code for its own size cap. The callbacks then need more than the Response: a body cap, a header line counter, and flags saying which bound tripped, so the log can name it. I'll wrap those in a small per-transfer struct that holds a reference to the Response. Header counting uses the transport's HeaderBound, so its per-line and line-count limits live in one place and cover the whole redirect chain. The body check compares n against max_body minus the current size. Because the body never grows past max_body, that subtraction cannot wrap.

The callbacks become file-local. Their old Response userdata contract no longer holds, and I'll drop them from the header too. Other users of them still need a look. The setup repeated in four functions gets folded into two helpers: one installs the callbacks (the body callback only when the call keeps a body), and one runs curl_easy_perform, records the code and HTTP status, and logs any bound that fired. Probe and UploadFile still install DiscardCallback for the body. Download keeps its file sink and its own max_bytes cap. These three construct the struct with a zero body cap, which is harmless because the body callback is never installed for them. In Download the HTTP code is now read before fclose instead of after. The close check still only turns a clean result into CURLE_WRITE_ERROR.

Post and PerformPost gain a trailing max_body with a default, so existing callers keep compiling. CurlClient::Post passes its own max_body_bytes and an explicit nullptr for the abort check, which means a member has to be added to the class. For the layer problem, every assignment to error_code becomes SetError with a layer: kCurl for curl codes, kSystem for errno and the file_size error. The open-failure logs switch to DescribeError. Download's open failure, which used to return silently, now logs too.

Edge cases to keep in mind: a header line exactly at the byte limit is still taken, and the rejection is strictly greater-than. Headers from redirects count against the same budget, because nothing resets the counter between hops. An empty-bodied answer must leave a zero cap untouched, though no body-keeping path uses a zero cap by default.

A test against the fault backend should send a very long header line, many header lines, and an endless body through Post with a modest cap. Each should end in CURLE_WRITE_ERROR with layer kCurl, in bounded time and memory, with body and header within their caps. A deeply nested but finite body should still arrive whole with status 200. A second test should check that a missing download folder reports kSystem with ENOENT and a description naming errno, while a refused connection reports kCurl.